Glyph metric tables are loaded once for the whole process, from whichever content database the first font opens. A font built on a different content database then measures and draws with the wrong database's advance widths and ink tops and bottoms. Each font should use its own database's metrics.

Today the ArabicFont constructor calls GlyphMetrics::shared(db_, group). That function keeps a single static Tables and fills it only on the first call that has a database with some valid group. Every later font gets those tables whatever its db_ is. So a second content database with different glyphmetrics rows is silently ignored. I want the tables keyed by database. Each font should hold a shared_ptr to its database's Tables, kept in a new metrics_ member next to db_, because arabicFontCharWidths and arabicFontCharVerticals point into those tables. The constructor then checks (*metrics_)[group].valid itself before taking the pointers and writing the fixed widths for glyphs 166, 207, 211 and so on.

The cache has to hold weak entries. Otherwise a closed connection whose address is reused would pick up stale tables. The fonts keep the tables alive, and expired entries can be pruned when something new is loaded. A database with no complete group still returns null, so the next font tries again. There are two edge cases. Fonts on the same database and group share one widths array, so their fixed-width writes land in the same table. A font on another database gets its own arrays. A test should build fonts on two databases that differ in one glyph's advance and ink bottom. It should confirm that each font reads its own value, and that a second font on the first database gets the very same width pointer.